Test fixtures that load a street level each register the level's component types by hand, attaching the same six components one by one. The lists can drift from the set the real demo registers, and a level could then load in tests with a component missing. Tests should register exactly the set the running demo uses, from one place.

Right now the LightingPresets fixture's SetUp attaches Transform, MeshRenderer, LightField, ISArea, ISContainer and Sky itself before constructing the "StreetTest" Scene. The StreetPresets fixture elsewhere repeats the same six calls before PrepareStageLists. Nothing ties these copies to whatever the demo registers. If a component is added to the level, every fixture needs a matching edit, and any missed one fails in a confusing way when the scene loads. I want a single RegisterLevelComponents helper that both the demo and the tests call. It belongs in renderer/DemoComposition.h, so this test file includes that header.

Order matters. The registration must still happen before the Scene is built, and still inside the CaptureStdout scope so the setup stays quiet. The helper probably also has to be safe to call again on each test's SetUp, which is worth checking. The test worth keeping is the existing preset suite: it should still load and render with the shared registration. While I'm here I'm also bracing the one-line `if (height >= 600)` expectation in the layout test. That is a style fix only and changes no behaviour.